The service-manager event handlers (start, stop, state change) each repeat the same state guard: if the machine is not in the state the command needs, they print a "func:line invalid cmd N at state S" line and keep the current state. Three hand-copied versions of that check and message can easily drift apart, and other tests depend on that exact line format. The check and message should live in one place, so every handler refuses a wrong-state command the same way. Output, returned states and callback behaviour must stay exactly as they are today.

Today `YW_svc_mng_handleStart`, `YW_svc_mng_handleStop` and `YW_svc_mng_handleStateChange` each open with their own guard. Start requires `YW_SVC_FSM_STATE_IDLE`. Stop and state change require `YW_SVC_FSM_STATE_ACTV`. On a mismatch each one calls `std::printf` with the caller-supplied `func` and `line`, the event value `emsg->id.p.value` and `ctx->state`, both cast to int, and returns `ctx->state` unchanged without calling `onStart`, `onStop` or `onStateChange`. The three copies match now, but nothing keeps them matching. The format matters elsewhere: an IPC test captures stdout and looks for "YW_ipc_ism_handleStopCmd:" and " invalid cmd 97 at state 0\n".

I'll add one small helper in the file's anonymous namespace, next to `yw_svc_tag`. It takes the context, the event, the required state, and the func/line pair. It returns true when `ctx->state` equals the required state. Otherwise it prints the same line and returns false. It only reads the context, so it takes a const pointer and never changes the state. Each handler then reduces to "if the helper refuses, return `ctx->state`", and the rest of its body stays as it is.

A macro that expands `__func__` and `__LINE__` is tempting but wrong here. The handlers already receive `func` and `line` from their callers, so the printed location is the caller's handler, not this file. A macro would report the service manager's own function names instead. Passing `func` and `line` through keeps what is printed today. Moving the state check up into whatever dispatches to these handlers would change who reports the refusal and could affect other state machines, so I'm keeping the check inside the handlers. The helper compares with `==`, exactly as the old `!=` checks did. For stop, a refusal still leaves the state where it was and never runs `onStop`. For state change, both the refused path and the normal path return `ctx->state`, so apart from the printed line the only difference between them is whether `onStateChange` runs.

Nothing outside this file needs to change. A test should pin down the refusal behaviour. It puts a context in the wrong state (for example, start while active, or stop while idle), captures stdout, and checks three things: the returned state equals the input state, the callback was not invoked, and the output contains the passed function name followed by a colon and " invalid cmd N at state S\n". A second case confirms that a handler in the right state still calls its callback and moves to the expected next state.